Boxes raised by web pages (alert, confirm, prompt) are handled badly. The three-box limit counts each page separately, so many windows restored together, each with a chatty timer, can still bury the user in boxes. A user who takes a few seconds to answer can get a well-behaved script stopped as though it had hung. Box titles are not in French and do not name the site. A malformed XHTML file shows the engine's English error report. Closing a window while its box is up must not break the program. All of this needs fixing and covering by tests.

Today the dialog limit belongs to each page. A page keeps its own clock with the time its dialogs stood left out, plus the list of times it showed one, and goes quiet after three within ten seconds of that clock. Ten windows with pages that alert from a timer can therefore show about three boxes each. What I want is one budget shared by every page: three boxes in ten seconds from all of them together, then silence until the user reloads a page. Only that reloaded page may speak again, and only one box may stand at a time. So the page-level clock, the dialog-time total and the dialog list go, and only the muted flag and the "one of mine is on screen" flag stay on the page.

The second problem is the watchdog. In the timer hook, RetarderMinuteurMoteur calls ArretEnCours and then sleeps interval/20 + 2. Nothing in it knows that a box is on screen. The engine measures its limit from the start of the script, so if a user takes three seconds to answer a confirm, that time counts against the script, and it can be stopped after the answer even when it only has a little work left. I will add a global flag that says a page box is standing. The hook looks up the timer's interval first. While a box stands, it holds off unless the main thread has been busy without returning to its loop for at least the script time limit. With no box up, it holds off while the main thread is working and has been busy for less than one interval. A script spinning inside the box's own nested loop, with the main thread held, is still stopped like any other. I don't want to hold the event for long, because the engine may tear down its queue while the program ends. So when the remaining wait is more than a tenth of the interval plus 2, the hook returns and lets the timer fire again later instead of sleeping.

The simpler idea would be to switch the watchdog off while a box stands. But then a script that asks once and then loops forever would never be stopped. That case is sansFinApresUneReponse: confirm, then while(true). After the answer it must still be cut off, and the next script on the page must still run and set the title.

The other items are separate. Boxes get French titles that depend on the kind of box and name the host, such as "Message de la page – 127.0.0.1". The text stays as the page wrote it. For a file that is not well-formed XML, a static helper on the page replaces the engine's English report with one French line that gives the line and column. It must work both in a frame and when the file is opened alone, and whatever came before the first error must still be shown.

The test helper Repondeur needs to change to cover this. Right now it clicks as soon as it sees a modal, and it skips any widget it has already seen. I will give it a delay: on a new widget it starts a QElapsedTimer, counts the box and records its title, and it clicks only once the delay has passed. That means it can no longer return early on the same widget. Its header also needs QElapsedTimer included.

The tests should pin down the following. Across ten chatty windows the total is exactly 3 boxes, and it becomes 6 after one reload, and every window still closes. With a 3000 ms answer, confirm, prompt and alert each let the script finish with the right value, and no suspension notice appears. The infinite loop after an answer is still stopped. The titles are exact. The XML line appears in both places and no English remains. Closing a window under a standing box destroys the window once the box is answered, and a new window then loads normally.